Closing the depth graph window with Esc, the close box or the close command discards every series the user has added, and it gives no warning. The window should ask for confirmation before closing whenever user-added series would be lost. If the only series is the main window's own data, it should close without asking.

Today OnCloseGraph just calls close(), and Esc or the close box go through QDialog's default reject(), so nothing stands between the user and losing the series. Overriding reject() catches all three paths in one place. Hooking closeEvent would miss Esc, which goes through reject(). The override counts graph_.SeriesCount() and subtracts the series that came from the main window. If any remain, it asks with IDS_CONFIRM_CLOSE_DEPTH, passing that count as the argument, and only calls QDialog::reject() when the answer is IDOK.

To know whether series 1 is the main window's data, I keep a bool. OnShow sets it from AddSeries's result, which is probably false when adding fails. OnDeleteSeries clears it when position 0 is removed, because after that the first series belongs to the user. Tests should cover these cases. Closing with only the initial series closes silently. One added series prompts with a count of 1. Deleting series 0 and then closing counts every remaining series. Declining the prompt keeps the window open.